The text pane's layout logic is hard to test because it is buried inside the scrollable widget. This covers how lines turn into rows, where the last scroll position lands, scrolling wrapped lines row by row, and which line and character sit under a point. Today these rules can only be checked through a live widget, so mistakes in scrolling past the end, in wrapped-row stepping, or in hit-testing tend to go unnoticed. Make this behaviour checkable without the widget and pin it down with tests, with and without word wrap.

Right now the TextViewer widget keeps everything itself. It holds the borrowed or owned text and a map of per-line QTextLayouts. Private helpers such as LineText, Layout, Rows, RowsOf, FullRows, WrapWidth and LastTop sit beside the painting and event code, and so do the Place and Spot structs. Because all of it is private to a QAbstractScrollArea, a test can only reach it by building a pane and driving ScrollRows, TopLine and TopRow. That leaves the finer points out of reach: how many rows a wrapped line takes, what "the last top" means exactly, and what SpotAt returns for a point above the text or past a line's end.

I am moving that state into a TextLayoutCache that the viewer owns. The viewer keeps painting, the scroll bars and input, and forwards Shows, Holds, WordWrap, LineCount, TopLine, TopRow and PlainText to the cache. Decoder, Place and Spot become the cache's types, aliased in the viewer, so callers keep their names. I give the cache a callback that returns the viewport size rather than a pointer to the widget. That way a test can hand it a fixed QSize and nothing else. One alternative is to make the viewer's helpers protected and test through a subclass, but that still needs the whole widget and keeps the split muddy. The size callback is the smaller seam.

The test fixture builds 60 CP949 lines of 1 to 30 repeated Korean words, ending each with CRLF, so that wrapped lines take different row counts. It sets them into the cache with Cp949Decoder, measures with a default QFont in a 300 by 200 pane, and calls UpdateLastTop. A helper counts the rows from the top to the end: it subtracts Top().Row and then adds Rows of every line from Top().Line onward. With wrap both off and on, the tests should pin down three things at LastTop. The rows below it must equal FullRows. SetTop must refuse a line past the end. ScrolledBy(3) from the last top must stay at the last top.

With wrap on, I first assert that line 29 really wraps into more than two rows, so the test cannot pass vacuously. Scrolling down by 1, 2, 7 and 40 rows must reduce the rows below the top by exactly that step. Scrolling back by the same amount must return to the default Place. That catches off-by-one errors when stepping across the row boundaries inside a wrapped line.

For hit-testing, SpotAt takes a point and a horizontal offset, and y is measured from kMargin. The middle of row 0 at x 0 must give line 0, offset 0. A far-right point on row 2 must give the end of line 2, meaning its UTF-16 length. After SetTop to line 10, the first row must map to line 10. A point above the margin must give the start of the top line. The viewer's Restart, Relayout and UpdateScrollBars now delegate to the cache, and I still need to look over the event handlers for any spot that reads the old fields directly.